When the backend is reachable but refuses a row, for example because a trigger or constraint rejects it, the writer treats this much like a lost connection. The store's health shows an outage even though the backend answered. During the refill, refused rows are only counted and the range moves past them, so they are gone for good. Refused rows should be kept along with the backend's reason and should not signal an outage. They should be tried again at the next start, once the table may have been fixed. Health should report how many rows are kept and how many were retried.

Today `Write` calls `m_counters.NoteFailed` for every outcome that is not Done. Judging by the counters, `NoteFailed` also calls `NoteOutage`, so a Failed outcome, where the backend answered and said no, is recorded as an outage just like NotRun. The queued record then goes to `Miss`, and probably from there to the journal. In `RefillStep`, the refill's `counts.m_nFailed` is added to `m_nRefused` and to the tally, and then `m_journal.Advance` moves past the chunk. Nothing remembers which rows were refused or why.

I will split the two cases in `Write`. NotRun still calls `NoteFailed` and `EnterOutage`. Failed gets a new `NoteRefused` on the counters, which counts a failure without calling `NoteOutage`. The comment should say that the journal's refill writes the record's rows one by one, so only the rows that are really refused end up kept. In `RefillStep`, I will count refused rows from `counts.m_refused`, which `RefillRange` fills with each row's time, hourly flag and the driver's reason. I won't use `m_nFailed` for this, because it also covers rows not run for want of a connection. The refused rows then go to `m_journal.Quarantine().Keep` for the range's RTU.

I considered not advancing the range when rows are refused, but a row that is refused every time would keep the refill in a loop forever. Keeping the rows and advancing ends the range cleanly, and the next start hands them back to the journal when the backend is saved locally. If `Keep` fails, I will still advance and write an error naming the tower and the count, and saying that those rows stay missing until exported. The final tally message will add "kept in the quarantine" after the refused count. Health should take the kept count and the handed-back count from the quarantine instead of `RefusedCount`, and startup loads the quarantine and calls `HandBack`.

A test should cover three cases: some rows refused, every row refused, and a reason containing quotes and backslashes. For each, it should check that the quarantine count equals the number of refused rows, that no outage is reported, that the reason is kept, that the full SQL error appears only once in the log, and that after the trigger is dropped and the process restarts, `HandBack` returns that same count and the refill copies the rows so none are missing and the quarantine is empty.